Finding where an item sits in the custom groups gets slower as the groups grow. This affects asking for an item's index path, replacing an item, removing one, and placing a new window right after its application's last window. Users who keep many windows of a few applications pay for this on every change.

Lookups should no longer need a walk through a whole group. Groups must keep the same order they have now. Every index path, group and item lookup must stay correct through any mix of additions, removals, replacements and moves, including long runs of windows of one application.

Right now nothing in `Whereabouts` says where an item is inside its group, only which group holds it. So `indexPathForItem` takes a snapshot and runs `std::find` over it. `io_replaceItem` hands the work to `group->replaceItem`, which probably searches the same way. The removal branch of `io_performAction` calls `std::erase` and scans the whole group. `placeAfterSibling` first finds the earliest group holding a sibling. It then walks that group's snapshot backwards and tests each slot against the sibling list. All of these cost time in proportion to group size.

Storing a plain index per item is the obvious fix, but every insertion or removal shifts all later slots. That would make each change linear again and would touch every item's record. Instead I give each group a sorted vector of 64-bit orders, one per slot with placeholders included, kept beside `groups_`. Each `Whereabouts` also gets the order of its slot. An item's slot is then a `lower_bound` on its order. Which of two siblings comes later is a single comparison, so `placeAfterSibling` only has to look at the application's few items and never at the group.

New orders start at 1 << 62, spaced 1 << 20 apart. An insert at the front subtracts the gap if the front order is larger than the gap. An insert at the back adds the gap if that stays under the maximum. An insert in the middle takes the midpoint when the neighbours differ by more than one. When none of these fits, the group is renumbered evenly and every item's whereabouts is rewritten. The general layout path of `io_performAction` rebuilds the whole group, so it simply renumbers.

Placeholders have no whereabouts, so `slotOfItem` still searches for them. It returns nothing when the recorded group differs from the one asked about. It also checks that the slot it found really holds the item, so a stale order cannot give a wrong answer. A replacement keeps the slot's order and gives it to the incoming item. For an insertion, the record probably has to exist before the slot is noted. In `io_setItem` and `io_replaceItem`, `noteItemEntered` runs first, and in the insert path `noteLayoutAction` probably creates the record. When trailing placeholders are dropped, their orders are cut off from `group->count()` onward. In `placeAfterSibling`, a sibling in an earlier group wins outright. Within the chosen group, the greatest order wins.

The orders vector has to stay parallel to `groups_`. So `io_addGroup` adds an empty vector and `io_removeGroup` erases the matching one. `io_setItem` notes each appended placeholder and the item itself. The remove path erases the single slot that `slotOfItem` found, not every copy. `io_removeItem` and any other path that edits a group's items still needs a look to make sure it reports its slot changes. The header needs the new `order` field, `slotOrders_`, and the helper declarations.

A test should run about a thousand random additions, removals, replacements and moves against plain vectors that model the rules. After every step it should check each item's index path, group and item-at-path. Most additions should be windows of one application placed after its last sibling. That keeps splitting the same gap until it runs out, so renumbering gets exercised.